When a player file is loaded, the crew can end up with two or more members who have the same name. This happens with files written by another tool, where differently named entries can hold crew members whose stored names match. Inside the editor, renaming a member already keeps names unique by appending " 2", " 3" and so on. Loaded crews get no such treatment, so duplicate names stay in the roster. Crew names need to be unique, ignoring case, as soon as a file is loaded, and the same numbering scheme as renaming should resolve any clashes.

RenameCrewMember already handles name clashes. It takes the typed title and checks it with NameTaken, which compares EntryName forms against every other member case-insensitively. On a clash it loops from counter 2 upward, appending " " plus the counter. Each time it cuts the title to kNameCapacity minus the suffix length, so the suffix always fits. This loop only runs on rename. PlayerEntry::LoadPlayerFile pushes each loaded member into the crew without any name check, so a file written elsewhere can bring in matching names.

I am moving the counter loop into a helper, UnusedName, so that both rename and a new pass over the whole crew use exactly the same scheme. The helper first truncates the name to kNameCapacity. In rename the title is already truncated, so that step changes nothing there. Otherwise I would have a second copy of the suffix logic that could drift. The new MakeCrewNamesUnique goes through the crew in order. For each member whose name NameTaken flags, it assigns an unused name. NameTaken skips the member itself by address, so one member alone is never treated as a clash. Because the pass runs in order, the first of a duplicate pair gets renamed too, since the later one still holds the name at that point. The last holder keeps the plain name, and earlier ones get " 2" and up. That is deterministic, which is enough. A renamed member's new name is then checked against later members as they come up, so no second pass is needed. The loader needs to include CrewEditing.h and call the function after loading, before group.Close().

Tests should pin down several cases. Two members named "Bob" become "Bob 2" and "Bob" on load. Names differing only in case count as duplicates. A name at full capacity is shortened so the suffix fits. An existing "Bob 2" pushes a clash on to "Bob 3". Renaming a member behaves exactly as it did before.